Today the frames of a capture run can end up not saved when the name prefix does not suit the folder. The prefix may be changed after Start Capture checked it, or the folder's file system may refuse a character in it, such as a ':' on a FAT card. The save pass then fails every frame, one after another. Quit's rescue save of the kept frames also fails for the same reason.

What is wanted: the save pass sees at the start that the folder does not take the names. It writes nothing and keeps all the frames. The rescue save cuts the prefix down to what fits, or drops it, so the kept frames still get written. The messages should say whether the prefix or the folder is to blame.

Right now `folderProblem` probes the highest index's temporary name and returns a message string. It gives a too-long message, with the room worked out from `_PC_NAME_MAX`, when the error is `ENAMETOOLONG`. Otherwise it gives a generic one. Only Start Capture uses it. `savePass` never checks the names, so a prefix changed later, or one the file system refuses, makes each frame fail in turn. `saveUnsavedInto` has the same blind spot.

I want one check whose result code can act on, not just a sentence. `checkFrameNames` will return a fit (Fits, TooLong, Refused, FolderFails), the errno, the highest index's file name as the folder item makes it, and for TooLong the room in bytes. `folderProblem` is then a switch over that result. To tell Refused from FolderFails, I probe the same name without the prefix. If that name can be made, the prefix is at fault. That does not apply when the prefix is empty, or when the error is `EISDIR`, because a folder standing where the file would go is the folder's problem. `prefixThatFits` uses this result too: it keeps the prefix, or cuts it at a whole character to the room, or drops it. That way the quit-time save cannot stall on the names.

This header needs the new struct and both functions declared. `SaveCount` gains the folder and the names fit, and `saveUnsavedInto` returns a result holding the prefix it used. The callers that show these messages still need a look. Tests should cover these cases: a too-long prefix gives TooLong with the right room; a character the FAT system refuses gives Refused; an empty prefix never gives Refused; a directory at the target name gives FolderFails; cutting never splits a UTF-8 character.